Several parts of the codebase each keep their own private copy of the same low-level file plumbing. The user-defaults store, the profile repository and the app logger each have a descriptor-closing wrapper and a "write to a temporary sibling, flush, rename over the target" routine, and the copies have drifted in permissions, temporary naming, error reporting and what they flush. The user-defaults store should use a single shared implementation of descriptor ownership and atomic file replacement. Its saved files must keep their 0644 permissions, and readers must still see either the old file or the new one, never a partial write.

Today this file defines its own `FileDescriptor` class, which closes on destruction and has `get` and `release`, plus an anonymous-namespace `writeAtomically`. That routine creates a dot-prefixed `.name.XXXXXX` sibling with `mkstemp`, sets it to 0644 with `fchmod`, writes in a loop that retries on `EINTR`, and calls `fsync`. It then closes through `release()` so the close result is checked, renames over the target, and finally makes a best-effort `fsync` of the parent directory. If the write, flush, close or rename fails, it unlinks the temporary and throws `fs::filesystem_error` through `throwErrno`. `refreshLocked` also uses `FileDescriptor` for its non-blocking read.

The problem is duplication, not a single bug here. The profile repository has another wrapper, a `writeAll`, and a bool-returning `writeAtomically` that uses a `.tmp-XXXXXX` suffix and mode 0600. The logger has a `Descriptor`, a throwing `writeAll`, and a `writeNewFileAtomically` that never sets a mode and never syncs the directory. Three versions of the same durability-sensitive code mean fixes land in one place and not the others. So I'm moving to a shared `VornUniqueFd` for ownership and a shared `vornWriteFileAtomically(path, bytes, mode)` for replacement, and deleting the local copies. The explicit mode argument lets this file keep 0644 while the repository keeps 0600.

I considered keeping this file's version and having the others call it, since it is the most thorough of the three. But it lives in an anonymous namespace and throws, while the repository wants a bool. A neutral shared unit is cleaner than promoting one caller's helper. `throwErrno` stays, since it is probably still used elsewhere in this file.

The call in `write` ignores any return value, so the shared function has to report failure by throwing, ideally a `filesystem_error` that carries errno, as today. Otherwise a failed save would silently refresh the cache from the old file. I also need to check that it keeps the behaviours this file relied on: the checked close, the cleanup of the temporary on every failure path, the directory `fsync`, and a temporary that is a sibling of the target so `rename` stays on one file system. In `refreshLocked` the swap to `VornUniqueFd` is mechanical, but the type must give the same `get()` and close-on-scope semantics. The `<utility>` include for `std::exchange` may become unused.

Tests should check the following. After a write, the file holds the new content with mode 0644 and no `.name.*` temporaries are left in the directory. A write into a directory that cannot be written throws `filesystem_error` and leaves the previous file byte-for-byte intact. After a successful write, a read sees the new value without a stale cache, because `refreshLocked` picks up the new stamp.